When several instances share one approvals store, enrollment and approval break whenever a request lands on a different instance than the one that served the page before. An enrollment page shown by one instance is rejected when its form or registration answer reaches another. A passkey enrolled through one instance cannot approve on another until the next periodic poll picks it up. Enrollment and approval should work on whichever instance handles the request. A newly enrolled approver should be recognised promptly, without hammering the store when many callers wait at once.

Today the approvers live in a snapshot that `RefreshApprovers` fills on the worker. It is guarded by `refreshing_` and `refresh_again_` and otherwise renewed by the poll, which runs every `kPollEvery` (2000 ms). Request challenges are already MACed under `challenge_key_`, which instances share through the store under `challenge_key`. The enrollment page's form token and registration challenge are probably still kept per instance, so another instance cannot check them. Likewise, an approval checked against a snapshot that predates another instance's enrollment fails even though the store already holds the passkey.

For the lag, I don't want to shorten the poll or read the store on every approval. Instead a caller that suspects staleness asks for a read that begins after its call and waits for it. `ApproversMayLag` covers the case where nobody in the snapshot may approve the request's bundle while passkeys are on. `PasskeyMayLag` covers an unspent challenge from a passkey missing from the snapshot. It needs `UnspentChallenge`, a non-spending twin of `SpendChallenge`, so the answer can be checked again after the wait. `WithFreshApprovers` keeps two queues. `fresh_reading_` holds callers already covered by the read in flight, and `fresh_next_` holds those that need the next one. A caller arriving mid-read must not be satisfied by a read that started before it. `ReadApproversSoon` allows at most one read every `kFreshReadEvery`, timing from `approvers_read_at_`, which `RefreshApprovers` now stamps. It cancels `fresh_timer_` when a read begins. Past `kMaxFreshWaiters`, or without a store, `then` runs at once on the snapshot as it is.

For enrollment, the form token and challenge become derivable on any instance. I refactor `ChallengeMac` into a general `Hmac` over parts and derive `enroll_form_key_` and `enroll_challenge_key_` from the shared key with distinct labels, so neither reuses the request-challenge key directly. A challenge is a nonce, a big-endian wall-time expiry and an HMAC over them and the token. `SpendEnrollmentChallenge` checks it, records it in `spent_enrollment_challenges_` (bounded by `kSpentEnrollmentChallenges`, dropping entries by expiry) and refuses a repeat here. Another instance may accept it once more, but the enrollment token itself is still spent once in the store. When there is no shared key, I fall back to a random base, so pages keep working on the instance that showed them.

Edge cases include expiry at the boundary and a challenge made for a different token. The destructor must cancel `fresh_timer_`. Waiters queued at shutdown need a look, as does what a failed read does with `fresh_reading_`; they should still run. The HTTP handlers that now use these calls need updating too.

Tests should pin down several things. A waiter runs only after a read that began after its call. Many waiters cause one read, and reads are spaced by the 250 ms minimum. Past the bound, or with no store, the callback runs at once. On enrollment, two instances sharing a key accept each other's form tokens and challenges. A challenge is refused after expiry, for another token, or when spent twice on one instance.